The nonlinear solver's iteration settings cannot be controlled today. There is no way to say how tight the convergence tolerance should be or how many iterations a load case may take before it is reported as not converged. Users need to set both in the analysis options dialog and have them saved with the model. Older model files must still open, taking sensible defaults. Values outside reasonable ranges should be rejected with a clear message, both when typed in the dialog and when read from a file.

Today AnalysisOptions holds code factors, dynamics settings, the vertical axis and the default temperature, but nothing about nonlinear iteration. I am adding a float iteration tolerance, defaulting to 0.001 and read as a relative change from one iteration to the next, and an int32 maximum iteration count defaulting to 100. I put named constants for the defaults and bounds in the header: the tolerance runs from 1e-6 to 0.1, and the count from 1 to 10000. Because the struct uses a defaulted operator==, the new fields take part in the dialog's change detection and in round-trip equality with no extra work.

Following numtloads_valid, I declare iteration_tolerance_valid and max_iterations_valid, so the file reader's validate_options and the dialog share one definition of the ranges. The tolerance check must also reject NaN and infinity, which a plain range compare already rejects as well. I keep literal initializers on the member fields and mention the constant names in comments, so the struct stays self-contained.

Elsewhere, the options section in the model file gains the two fields from version 1021 on. Older files skip them and keep the defaults, which does not depend on the options being reset before the read. The dialog gains two edit fields, and its tolerance message quotes the limits. Tests should check that the extreme values round-trip exactly, that an old file replaces stale values with the defaults, and that the dialog rejects an empty entry, 0 and 0.5 for the tolerance, and 0 and 20000 for the count.